The storage tests each build their own paste attempts, SQL helpers and error-catching code, so the same setup is copied from file to file and drifts apart. Move that shared test setup into the common test support header and use it everywhere, so each test states only what it checks.

The concurrency test builds a PasteFeedback by hand for every worker iteration. It sets operationID and the uploading stage, then wraps the feedback in a PasteAttempt with the record's createdAt twice, "ghostty" and "ssh". The main storage test file has an attemptFor helper that does the same thing from an id, two plain seconds values and a stage. Since attemptFor and related helpers (runSQL, errorOf and the guarded file hook) are moving into the shared support header, this test should call attemptFor as well and stop spelling out the construction.

attemptFor takes doubles, so I pass record.createdAt.secondsSinceReferenceDate for both timestamps. The values match what the test uses today. Terminal and transport keep the same strings as long as the shared attemptFor still uses "ghostty" and "ssh"; I need to confirm that once it moves. This file must include the support header that now defines attemptFor, and I have to check it is in scope here. No assertion changes. The test should keep saving attempts in the uploading stage concurrently with create, update and endOperation, with no behaviour change.